When a configuration file has a phone list entry whose report code matches no report the editor knows, for example because the file is damaged, the code is loaded as it is. The station's number and name then end up under a wrong or unknown report. Such an entry should load unused, with its number and name kept in the slot, so the user can assign it a report again.

Today StationSlots::Read reads cmSBOpisN, casts it to int and stores it as reportId. It sets active whenever that id is non-zero. Any value is accepted, including one that no report owns, and a value outside the int range is cut down by the cast and may turn into something else. I want a check against the set of ids the editor's reports actually use. Those are alarm and return for the eight lines (0x40–0x47 and 0x60–0x67), the four power reports (0x5E, 0x5F, 0x7E, 0x7F) and the test (0x80). The check compares the full int64 before any narrowing, so an out-of-range value also counts as unknown. I will declare IsReportId in the header so the file loader can use it to list the affected numbers in a warning.

An unknown code gives a reportId of 0. I still compute active from the raw id being non-zero, so the slot keeps its number and name and the entry is recognisably occupied, just unassigned. Tests should cover each range boundary (0x3F, 0x40, 0x47, 0x48 and so on), a large int64 value, and 0. For an unknown code they should check that reportId is 0 while the name and number are still kept.